A report whose page header carries a logo becomes a very large PDF: every page embeds its own copy of the same picture, so twenty pages mean twenty copies. The on-screen preview also decodes each picture again on every repaint, and it can keep a decoded copy larger than the area it fills. I want each distinct picture to appear in an exported PDF only once, however many pages draw it. I also want decoded pictures reused between paints, never held larger than they are drawn, and kept within a fixed memory limit, so long reports stay small and quick to page through.

Today `paintImage` calls `imaging::decodeJpeg` on `item.jpeg` every time an image item is painted. It asks for the larger side of the mapped box, then scales the result into the box with its proportions kept and draws it. Nothing is remembered between calls. For the PDF writer this is the root of the size problem. Qt's PDF engine embeds one image object for each distinct QImage it is handed, and each page gets a freshly decoded QImage even when the bytes are identical. A logo in the header is therefore written out once per page. On screen the same lack of memory means a full decode on every repaint. Also, libjpeg only reduces by eighths, so the decoded image can be noticeably larger than what ends up drawn.

My plan is a small picture store, `Pictures`, keyed by the JPEG bytes plus the drawn size. Within a bound, the same request then returns the very same QImage, with the same `cacheKey`. A QCache with byte cost gives me the bound and eviction. After decoding I scale down to the drawn size when the eighth-step decode overshoots, so what is kept is no larger than what is painted. `paintImage` needs the picture's own dimensions before it decodes, so it can place it and compute the drawn size. I'll use `imaging::jpegSize` for that. I still need to check it reads only the header. The drawn size is the placed size rounded up with ceil and bounded to the picture's own size, so a small picture is never enlarged. An unreadable JPEG, an empty size or an empty box just paints nothing.

A plain bounded cache is not enough for the PDF. If the logo is evicted partway through by a few large photos, the next page gets a new QImage and the PDF embeds it again. So `Pictures` also supports pinning. Images decoded from pinned bytes go into a separate table that eviction never touches. That table has its own limit: a pinned image is stored there only while the pinned total plus its cost stays within `maxCost()`. Past that it falls back to the ordinary cache rather than growing without bound. Caching everything unbounded for the whole export would be simpler, but a report full of distinct photos would then hold all of them at once.

`writePdf` builds its own `Pictures` of 64 MiB for the export. Before painting, it counts how often each image's bytes occur across all pages and pins those seen at least twice. It then passes the store to `paintPage`. `paintPage` takes an optional `Pictures*` and otherwise uses a process-wide shared store of the same size, so the screen preview gets reuse without any caller changes. The header declarations need updating to match, including a `qHash` for the key and the new `paintPage` parameters with defaults.

I'll add `decodes()` and `peakBytes()` counters to `Pictures` so tests can observe its behaviour. `clear()` resets everything except the decode count.

The tests should pin down both outcomes. In the PDF test, a logo on all twenty pages plus a second picture on pages 2 and 12 must yield exactly two `/Subtype /Image` objects and a file under 1 MiB. In the render test, a pinned logo comes back at 200×50 and not larger. A repeat request returns the same `cacheKey` without another decode. Three distinct 800×600 photos in a 2 MiB store must keep the peak within the bound plus the pinned logo, while the logo survives. The unpinned picture must be decoded again, with a new key. Garbage bytes must yield a null image, and a photo asked for at 400×300 must come back at exactly that size.